Two problems in the file I/O helpers. After a large read, the reader still treats stale buffered bytes as the data just before the current position. And when a producer throws during an atomic write, the temporary file and its descriptor are left behind. Both should leave clean state.

In FileReader::Read, a request of at least readAhead_ bytes skips the buffer and calls ::read straight into the caller's memory. bufferPos_ and bufferLen_ keep describing whatever was buffered earlier. Other code probably assumes the buffer holds the bytes just before the position. After a direct read that is no longer true, so I drop the buffer by zeroing both fields before the read. I still need to confirm that any unconsumed buffered bytes are handed out before this branch runs, so nothing is lost. A test should read small, then large, then touch whatever relies on the buffer, and check it sees correct bytes or none.

In WriteFileAtomically, the file comes from mkstemp. If produce throws, the exception escapes with fd still open and the temporary pattern file left on disk. FileWriter evidently does not own the descriptor, since fdatasync uses fd afterwards. A small try/catch that closes fd, unlinks pattern and rethrows is enough. It keeps the caller seeing the original exception, and a scope guard would also fire on the normal path, which needs fd afterwards. The test is a throwing producer: the exception propagates, the target is untouched, and no temporary file remains in the folder.